The pay run over a bench folder stops after the month totals. Every pay record it leaves has the attendance minutes and premiums, but no social insurance, no income or resident tax, and no gross or net pay. Someone who runs it still has to open the pay-record window and press "一括計算" before the month is usable. The run should finish that step itself, the same way the window does, and print a "batch calculation:" line with the other stage lines. The five-employee bench should pin each record's finished figures to a month worked out by hand.

Right now the folder pay run goes through CSV import, punch import, recomputation and month totals, then closes the connection. The bench test checks only what those stages write: the five minute buckets, their amounts, the late-day count and the knt flag. Columns such as S_HOKEN, S_KOYOU, S_NENKIN, S_SHAHO, S_ZEI_G, S_ZEI_K, S_TOTALS and S_TOTALT are never checked. The run doesn't fill them, so a record that looks complete is really half done.

I want the run to use the same routine the pay-record window uses for "一括計算", and not a second copy of the insurance and tax rules. A copy would drift away from the window. Calling that routine over every record of the key gives one source of truth. If it reports why it stopped, I turn that message into a Refusal, so it fails the run the same way the recomputation stage does. The stage wrapper today only catches rtl::Error and Refusal. The pay-record code probably raises other standard exceptions, so I widen the catch to std::exception and keep the stage-name prefix on the message. The batch touches the sum transaction, so I close dm.sum_tran before the connection closes.

The hand-worked month has to account for "金額セット". It leaves a record alone when its base matches the master and allowances 1, 3 and 5 match, so that hand changes survive. Records 2, 3 and 5 therefore keep what the month totals wrote. Employee 3's 3,000 meal deduction is not taken. Records 1 and 4 pick up their allowances: 10,000 in allowance 1 for Sato and 5,000 in allowance 7 for Tanaka. Allowance 7 is not taxable, so it goes into net pay but not into G or P.

The other edge cases are in the rates. Care insurance applies only from 40 to 64. Sato pays it, but Takahashi at 33 and Ito at 67 do not. Takahashi's health insurance is a fixed 14,000. Tanaka pays employment insurance only. Ito is taxed from the 乙 column. Only Sato has a resident tax, 8,000. The employer shares are computed the same way at their own rates. Each amount is rounded from P times the per-mille rate, and P is the taxable gross plus transport. Income tax comes from the band holding G less insurance. Net is G plus transport plus non-taxable allowances, less taxes, insurance and meal. The expected S_TOTALS values, such as 321,500 for Sato and 212,626 for Tanaka, come out as base plus premiums plus allowances, before the late and early deductions. The test has to agree with the routine on that, not with G.

I add a Batch struct inside each Expected row with every figure, and write the whole derivation into the comment block. That way a reader can check each yen against the rates and the tax band. The test then walks a table of column names paired with values, which is why <utility> is needed for std::pair. It also checks that S_KIKIN and S_KIKIN2 are zero. Each failure message names its column, so one wrong field doesn't hide the others.

The stage-output test also has to expect "batch calculation:" between "month totals:" and "payrun total: ". The existing birth-date test still matters, because the care and age rules depend on dates counted back from today.